The resume tests for the download thread skip two cases on Windows: "partial-others-may-write" and "record-others-may-write". These check that a kept partial file, or its record file, is not continued when someone else could have changed it. The skip means Windows never checks that a cached partial or record which other users may write gets thrown away and fetched again. We want both cases to run on every platform, with Windows making the file writable by everyone so the behaviour is actually tested there.

Right now `resume_data` registers the two "-writable" rows only under `#ifndef Q_OS_WIN`. In `resume`, the block that finds the single kept `*.part` or `*.info` file under `.partial` and loosens its permissions is also guarded, because it uses `::chmod(..., 0666)`. On Windows, mode bits don't express "others may write". Access is governed by the file's DACL, so chmod has no equivalent way to produce the condition. That is why the cases were left out, and it leaves the Windows path of the production check untested.

I want to keep the shared part of the block on every platform: locating the file, `QCOMPARE(kept.size(), 1)`, and building the path. Only the permission step gets split. On Windows I build a security descriptor from the SDDL string `D:(A;;FA;;;WD)`, which grants full file access to Everyone. I apply it with `SetFileSecurityW` using `DACL_SECURITY_INFORMATION`, passing the native-separator path. The descriptor from `ConvertStringSecurityDescriptorToSecurityDescriptorW` has to be released with `LocalFree`, and a `qScopeGuard` frees it even when a later `QVERIFY` returns early. That needs `<sddl.h>`. I also need to check that `QScopeGuard` is already included; it probably is, but I should confirm. Setting a DACL is more faithful than clearing the read-only attribute, which says nothing about who else may write the file.

The expectations stay the same: neither row resumes (`false`), and each makes one request. This only holds if the production code on Windows really inspects the DACL for write access granted to broad groups such as Everyone. I still need to look at that implementation. If it doesn't, these rows will fail, and the check itself has to change too. Separately, the startup test's stderr assertion doesn't hold on Windows, because Qt's message handler writes to the debugger there, so that assertion gets guarded.